When an expression whose audio is MP3 is recorded anew, the recording is saved as WAV, but the record still says its audio is MP3. It then names a file that is gone, and the new recording does not play. After recording, the expression should play the new take.

Today CmAudioAddNew builds a plain LPanelFile. It points that file at the path that GetAudioFileName derives from the record, resolved through ResolveExpressionFile. LRecordDlg then writes the finished take there. A finished recording is always WAV. The record's "audiotype" entry in the "raf" section is never touched, so an expression that was MP3 keeps claiming MP3. Opening its source afterwards looks for an MP3 that is no longer there. The fix belongs at the point where the take is put in place, because that is the only moment the record is known to hold a WAV. I'll subclass LPanelFile and override PutTakeInPlace. The override calls the base first and stops if it fails. Then it writes audiotype as kAudioTypeWav, stamps audioupdate with the current time, and flushes the profile. If the user cancels the recording, the record is left alone, so this is better than rewriting the type before the dialog runs.

The constructor resolves the path the same way the dialog code did, so that code shrinks to building the new type from the record, name and format. I declare the class in the media header, which now has to include the panel file header. The test writes a fake MP3, sets the type to MP3, and puts a 4000-frame take at 8000 Hz in place. It then checks that opening the record yields a 500 ms source.